The compaction step now replaces the database file while keeping its name present even across a crash, and it relies on hard links or an atomic exchange of two names. Some file systems and systems offer neither. The test fault hooks have no way to make link() or an exchange fail as such a system would, so the fallback paths go untested. I want environment switches that turn each of the two calls off.

The fault-injection module reads its settings once from environment variables: crash and fail points, stickiness, short pauses, the errno to report, and a log descriptor. FsChangePoint counts changing calls and answers 0 or an errno. That only models a failure at the Nth call or, when sticky, at every call after it. It cannot model a system where link() is never allowed or a name exchange does not exist, and that condition applies to every call of that kind, not to a counted one. So I don't want to fold it into FsChangePoint. I'm adding two booleans, noHardLinks and noExchange, read from K5_TEST_NO_HARD_LINKS and K5_TEST_NO_EXCHANGE in the same way as the other numbers. A separate UnsupportedCall(what) compares the name with "link" or "exchange" and returns EPERM or EINVAL. Those are the errnos that link() and an exchange rename return on systems without them, so callers go through their normal fallback code. When neither setting is on, it returns 0.

The header has to declare the function and document the two variables. The places that call link and exchange, probably inside ReplaceKeeping and LinkFile, still need a check that they ask UnsupportedCall first and treat its errno like a real failure. UnsupportedCall doesn't consume a call count, so crash and fail sweeps keep their numbering. Tests should compact with each switch set, and with both, and confirm the main file is replaced, keeps its owner and mode, and that its name is never missing.